Converting a 32-bit surface to text-mode colours, and halving a surface into 2×2 block means, both go one pixel at a time. These two passes run over every pixel of every frame, so on x86 they cost more than they need to. I want both to use the vector instructions the compiler already targets, with output that stays byte-for-byte the same for every width, including widths that are not a multiple of the vector step and pixels whose alpha or colour bytes are at the top of their range. Builds for other targets must keep working unchanged.

Today `TextConverter::convert` walks each row and, for every pixel, calls `textColorIndex` on its four bytes and copies four bytes from `table_` at that index into the destination. `halveSurface` takes each destination pixel and sets every channel to the sum of the matching bytes in the two top and two bottom source pixels, divided by 4 with truncation. Both loops are scalar and do a small, fixed amount of arithmetic per pixel, so they are easy to vectorise. Each row's pointers come from the pitch, so I can widen the inner loop without touching how rows advance.

For the converter, the index is five bits from each of R, G and B, packed as (R >> 3) | (G >> 3) << 5 | (B >> 3) << 10. With SSE2 I can load four pixels as four 32-bit lanes. I take red by shifting right 3 and masking with 0x1F. I take green by shifting right 6 and masking with 0x1F << 5, and blue by shifting right 9 and masking with 0x1F << 10. The masks also throw away the alpha byte, which matters because the test fills alpha with arbitrary values. The table lookup cannot be vectorised without a gather, so I store the four indices to an aligned array and do four `memcpy`s from it. That still removes the per-pixel call and the shuffling of bytes. I still need to check that `textColorIndex` computes exactly this formula, with byte 0 as red on a little-endian load. If it differs even slightly, the fast path drifts from the tail loop.

For halving, one 16-byte load holds four source pixels, which is two destination blocks. I widen the top and bottom bytes to 16-bit and add them, giving per-channel column sums for pixels 0–1 and 2–3. I then add the left and right pixels of each block by interleaving the 64-bit halves, and shift right by 2. A block sum is at most 4 × 255 = 1020, so 16-bit lanes hold it exactly, and after the shift the value fits a byte. That means `_mm_packus_epi16` never saturates in a way that changes a result. Two such loads cover four destination pixels, one 16-byte store. Shifting right by 2 matches the scalar integer divide for non-negative sums, so truncation is the same.

Both fast loops handle only whole groups of four, bounded by `x + 4 <= width`. The existing scalar loop runs from wherever `x` stops, so widths below four, and any leftover pixels, still go through the old path. Everything sits under `#if defined(__SSE2__)`, so other targets compile the scalar loop alone, just as before. Unaligned loads and stores are used because rows carry no alignment guarantee. The halving load reads 16 bytes from each of `top` and `bottom`, which stays inside the 32 bytes each round consumes.

Tests should compare the converter against `textColorIndex` and the table for widths around the step (1, 3, 4, 5, 7, 8, 13), with every byte including alpha pseudo-random. Halving needs checking against the truncated mean for widths 1, 3, 4, 5 and 9, with many bytes set to 255 so the largest sums get exercised.